The table window reads its source only through the portable table interface's column calls, but the tabulated data now also offers the host's record-data view, in which channels are the columns. The table should read titles and values the way host-style readers do. A source that offers no such view should count as no source, so the owner's own headers and values are drawn instead.

Today Table2D keeps a ComPtr to ITabulatedData and, in ReadContent, asks it for GetColumnCount, GetColumnName and CreateColumnEnum over row 0 to the int32 maximum. When no source is set, ReadContent returns the owner's mHeaders and mColumnsData. CTabulatedData now also implements Host::IRecordData, with GetChannelCount, GetChannelTitle and CreateEnum taking flags. I want the window to go through that same path, so the table is read exactly as the host reads it and both readers share one reading code.

Rather than keep the ITabulatedData pointer and query for IRecordData on every paint, I change the member to ComPtr<Host::IRecordData> and do the query once in SetSource. I reset the member first and QueryTo only when the source is non-null. A failed query leaves the member null, so the existing fallback to the owner's data applies. The header comment should say that null drops the source. ReadContent switches to the channel calls and passes Host::kRecordEnumFlags to request all samples as recorded. The enumerator stays IEnumFloatEx and the chunked reading stays as it is. A test should cover three cases: a CTabulatedData source yields its titles and values; null falls back to the owner's data; and an object without IRecordData also falls back instead of drawing nothing.